A stored head whose text is large, such as one with a very long ETag, has to read back as found, just like a small one. Head files should not get a size limit that quietly turns a valid head into "damaged" and costs the cache a usable entry. The cache test should cover this case.

The head-file test builds its candidate files with headFor, which today takes the ETag as a const char*. That is enough for the short values it uses, but it makes it awkward to build a head far larger than usual. The reader is what I need to check. I want it to make one first read sized for the common case, the 4096 bytes most heads fit in, and then read on to the file's real length when the head is bigger. It should not give up, or parse a cut-off prefix, after one fixed-size read. A cut-off prefix would probably fail to parse and be reported as damaged, even though the file on disk is intact.

For the test, I change headFor's ETag parameter to std::string and add a case. That case uses the same key and size as the good head but a 10000-character ETag, which is well past the first read, and it must come back as EHeadRead::found. The existing cases still have to hold. A head missing its last byte, a wrong key and a wrong size must all stay damaged. That way, reading further cannot mask real truncation or a mismatch.